The display-frames benchmark times every conversion of a picture as one block. The converter now chooses how to handle each line based on the previous frame, so a picture's first frame behaves differently from the rest. That first frame should be measured and reported separately, so its cost doesn't blur the steady-state numbers.

The benchmark fills the video buffer with each kind of picture: flat, ramp and noise. It then wraps FRAMES calls to display::convert_to_rgb565 in one probe_begin/probe_end pair named after the kind. The converter now uses what it learned from the frame before to decide which lines are noisy. Because of that, the first conversion after fill starts from the prior picture's state and follows a different path than the frames after it. Folding that one frame into the loop mixes two regimes.

I will convert once under a separate probe labelled KIND-first, built as a std::string because the label joins the kind with "-first", and passed as c_str() because the probe takes a C string. I will print "piece KIND-first frames 1", then run the existing FRAMES loop under the plain kind label. This keeps each label's per-frame figure meaningful. The header comment must describe the extra piece, and <string> must be included. Correctness across the first and later frames is covered by the converter test, which converts each picture twice.